The RV8 driver writes its debug lines, such as the start of each page frame that startTask sends, through plain qDebug with no category. A host application therefore cannot keep or silence the driver's chatter apart from its own output. The driver's debug output should carry its own logging category that hosts can filter with QT_LOGGING_RULES. The lines should still reach any message handler the host installs.

Today KTRV8::startTask logs each frame with an uncategorised qDebug, so its lines land in Qt's default category. The only way to quiet them is to quiet all debug output, which a host embedding the driver will not want. I am moving that line to qCDebug(ktRv8). The category is declared in a private logging header that ktrv8.cpp now includes. The category name "kt.rv8" is what hosts put in their rules, so it has to be stable. I keep QDebug-style streaming, so the text still begins "KTRV8::startTask" followed by at most the first 200 bytes of the frame. I am not writing a custom filter in the driver, because Qt's category rules already give hosts control without any new API.

The test has to prove two things. First, the category actually reaches a host-installed message handler. Second, a filter rule really drops the line. So in the job-control tests I install a handler that records "category: text" for QtDebugMsg only. It runs startTask once with default rules, then sets "kt.rv8.debug=false" and runs it again. After restoring the rules and the previous handler, it expects exactly one captured line starting with "kt.rv8: KTRV8::startTask". The job is a one-page PLT, so each start sends one page frame. Resetting the filter rules and the handler matters, otherwise later tests would run with logging altered. Other uncategorised qDebug calls in the driver probably deserve the same treatment and still need a look.